The number of files an operation acted on is worked out twice, once in the undo dialog's summary and once in the command-line journal listing, by the same counting loop in each place. The two counts should come from one definition, so that the GUI and CLI always agree and a later change to what "acted on" means only has to be made in one place.

Today UndoLastOperation loops over record->steps and counts the steps that have an outcome equal to FileOutcome::Done, then puts that number into the "%1 of %2 file(s) on %3" text. PrintJournals runs the very same loop for each record before the printf. Nothing is broken yet, but the rule lives in two copies, and if one is ever edited (say, to count a new outcome) the dialog and the listing would quietly disagree. The count depends only on the record's own steps, so I am moving it onto JournalRecord as a const doneCount() member rather than making a free helper in one of the callers. A member sits beside the data it reads and both callers already hold a record.

The logic stays the same: a step counts only when hasOutcome is set and outcome is Done, and a record with no steps gives zero. Both callers switch to record.doneCount(). A test should pin down that a record mixing Done steps, non-Done steps and steps without an outcome gives only the Done total, and that an empty record gives zero.